The .xls reader always runs FreeXL in a real child process with a fixed two-minute limit. Tests therefore cannot make the reader's child crash, hang, stop short, or write nothing, and then check that the engine reports the damaged-file error and stays as it was. The truncated-data case also reports a bare "incomplete data" message instead of the usual damaged-file wording. Tests should be able to swap how the reader is isolated and shorten the limit, while production keeps its current behaviour.

At the moment ReadXls calls platform::RunInChild directly, with a file-local constant of 120000 ms, and hands the result to Decode. A platform::ChildFailure becomes Fail with kDamaged plus the failure text. A Decoder::Broken instead fails with only "процесс чтения передал неполные данные". So a truncated answer shows up as a different error from a crash or a timeout, even though the user sees the same thing happening: the file could not be read. I'll prefix that message with kDamaged and keep the detail in parentheses, so every way the child can misbehave gives the damaged-file error.

To reach these paths from a test, the runner and the limit need to be settable. I'll put them in a struct in the header: a std::function taking the Work and the limit, and a limit that defaults to 120000. A setter swaps it in. An empty run falls back to RunInChild, so TearDown can reset by passing an empty struct. Readers may run on other threads, so a mutex guards the stored value. ReadXls takes a copy under the lock and calls through that copy outside it. That way a slow read never holds the lock, and a concurrent reset cannot change the runner in the middle of a call. I prefer this to a compile-time hook or a template parameter because the tests need to switch behaviour per parameter at run time.

The tests will still fork through RunInChild, but they compute the real answer in-process and then crash halfway, hang, write all but three bytes, or write nothing, all under a short limit. Each case must give the damaged-file error and leave the workbooks, the active book and sheet, and the change count untouched. One case writes the whole answer and must open normally, which shows the wrapper itself is sound.